When the checker finds a real counterexample, it writes it to the file "counterexample". If that write fails (disk full, file not writable), the failure is lost or turns into a confusing exception, or a partial file is left behind. The verdict that the system is unsafe should still be printed in full. After it, the write failure should be reported clearly and the run should exit with failure. A half-written file must never be taken for a real counterexample.

Right now abstract_check_refine opens "counterexample" with fopen. If the open fails it throws a permission_error term. If it succeeds it streams print_cex straight into a term::Out on the FILE*, then flushes and closes it. Nobody checks whether the flush or the fclose succeeded. So a disk-full error either goes unnoticed and leaves a truncated file, or, on the open path, it aborts the refine loop before the "false" verdict is returned and printed. I'll change print_cex to return a std::string. Then I'll write that string through utils::OutputFile and commit it, so the file appears whole or not at all.

Throwing the utils::OutputError from here would skip the verdict and the watch printout. Instead I'll keep it in a function-local static exception_ptr and return false as before. A new take_counterexample_error() hands the error over once, using std::exchange, so a later run doesn't see it again. check() then rethrows it after the report, and the toplevel turns OutputError into "! I/O error: cannot write …" with status 1. The refine unit test helper can simply use the returned string. The toplevel test should check the I/O error message and the exit status.